The headers and sources are laid out inconsistently. Project includes sit after Qt and standard ones in some files and before them in others, and lines are wrapped at differing widths. The code should follow one house style, so that reading and reviewing changes to it is easier.

In this header, the Qt and standard-library includes come first, each group separated by a blank line, with "model/ModelTypes.h" and "platform/Bitmap32.h" below them. SetVisibleChangeHandler is a one-line inline body that runs past the wrap width the other files are moving to. The same pattern shows up in the dialog's source, the player bars, the frmPlayer commands and the test fixtures. Single-line function bodies and long argument lists are wrapped differently from file to file, so the files probably grew without a shared formatter rule.

I'll apply one layout everywhere. A file's own header comes first, then the project headers, then Qt and standard headers in one alphabetized block, and function bodies defined outside a class always go on their own lines. This header gets the same treatment. The change must be layout only, with no semantic edits. Reordering includes means each header has to compile standalone, so a successful build of every touched file is the real check. No behaviour test is needed.